When the script view tool runs out of memory while building the view's line layout or its list of untaken words, it has already opened the output file and may have written the header. The result is a half-written or truncated output. All memory-hungry preparation should happen before the output is opened, so that a failed run leaves nothing behind.

Today write_view does everything in one go. It writes the header, then calls start_layout into a local script_layout, then fills v.untaken from untaken_words when inputs.untaken is set, and then walks the image. The caller in the main program opens the output file before calling it, so any allocation failure in start_layout or untaken_words lands after output_file_open has succeeded and likely after the header has gone out. I split the work. plan_view builds the layout and the untaken words into a view_plan that the caller owns. write_planned_view takes the plan, points v.layout at plan->layout and swaps plan->untaken into v.untaken, so the words are not copied and the write path does no large allocation. I keep write_view as plan-then-write so other callers keep working. In main I hoist the view_inputs into a named value, plan before output_file_open, and wrap main in run_program, which probably turns an allocation failure into a clean exit.

Edge cases: plan_view clears plan->untaken when untaken is off, so a reused plan leaves no stale words. The plan is used up by the write, so that has to be documented. A test should check that planned and one-step output match byte for byte, with and without untaken, and ideally that a forced allocation failure leaves no output file.